When I confirm "reset local data" in settings and the sign-out is slow (for example offline), the reset button stays active. I can tap it and confirm again, which starts a second reset. The result is two wipes and two new app instances. Once a reset is confirmed, it should run exactly once, and the button should stay disabled until the app relaunches.

Right now confirmReset just spawns ResetService::resetAndClearLocalData() as its own task and returns. The view keeps no record that a reset is underway. The reset button's action only checks showResetConfirm_, and that is cleared once the dialog is answered. So while the reset waits on the session revoke, the button works again. A second confirmation, or a dialog that was already on screen calling confirmReset, spawns another reset. That means another wipe and another launch.

I'll add an isResetting_ flag to the view. confirmReset sets it and calls changed(), and returns early if the flag is already set. The button is rendered disabled while the flag is set, and its tap handler also bails on it. The guard belongs in confirmReset itself, not only in the button, because a confirmation already presented can still call it. Nothing clears the flag, since the process terminates with the relaunch. I'll also expose isResetting() on the view for tests.

The test should hold the revoke request and then confirm the reset. It should check that the button is disabled, that tapping it presents nothing, and that a direct confirmReset does nothing. Once the sign-out wait ends, there should be exactly one launch, termination, and one reset_local_data event.